Applying a 3D LUT to a frame goes through a precomputed 256×256×256 byte table, one read per pixel. The table is laid out with blue as the row and green*256+red as the column. Neighbouring pixels in a real picture have similar colours, but with this layout their look-ups still land far apart in a 48 MB table, so most reads miss the cache. The goal is faster fast-path grading: colours that are close together should sit close together in memory. The table's contents and results must not change, and tests and benchmarks must still be able to read entries and the whole table in plain order.

Today the table is a 256-row cv::Mat with 65536 columns, and the accessor lutTable() hands it out directly. Tests index it with at<Vec3b>(b, g*256+r), and the benchmark uses its raw data pointer. With that layout, a small change in green moves the read by 768 bytes and a small change in blue moves it by a whole row. So a patch of similar colours touches cache lines scattered across the table. The implementation file also carries a prefetch macro, which probably tried to hide those misses rather than avoid them.

I want to store the table in 8×8×8 blocks instead. The entry index becomes ((b/8*32 + g/8)*32 + r/8)*512 + (b%8)*64 + (g%8)*8 + r%8, times three bytes. The high and low bit parts of each channel fall in separate bit fields, so the offset is just the sum of three per-channel terms. Those terms can come from constexpr lookup tables, one per channel. A cv::Mat no longer describes this shape, so the header keeps a raw const pointer into the existing TableMemory and exposes tableOffset(), tableEntry(b, g, r) and plainTable(). plainTable() returns a plain-order copy for tests and the benchmark, while lutTable() goes away and kTableRows/kTableColumns collapse into kTableEntries. The build loops have to write red runs into block order now, and the apply path has to index with summed offsets. The prefetch hint can probably go.

The tests should pin down two things. First, plainTable() must match the direct reference interpolation byte for byte. Second, that must hold for hostile cube values too (out of range, NaN, huge, negative zero), since the blocked build must clamp exactly as before. Single-entry checks should go through tableEntry.